When the controller hears that the socket link is up, its poller sends its first request at once. That can happen before the link thread has finished marking the connection as up. The request then fails immediately instead of waiting for its reply. The late reply can then be taken as the answer to a later request, which puts the exchanges out of step.

A request sent from the link-up report should get its own reply, and the next request should get its own too. An exchange whose connection is lost while it waits should fail, and it should owe nothing to whatever connection replaces it.

Today `Exchange` sends its frame and calls `WaitForReply`. That function loops while no reply has arrived, the link is running, and `m_bConnected` is nonzero. In `LinkLoop`, though, `ReportLink(1)` runs before `m_bConnected.store(1)`. A caller reacting to the link-up report can therefore get its request onto the wire while the flag still reads 0. The wait loop then exits at once without a reply, and `RequestResync` also sees the flag at 0 and does nothing. The exchange fails, yet the server's reply to it is still coming on the same connection. That is how the next request can end up taking a reply that isn't its own.

The flag also has the opposite weakness. If the connection drops and a new one comes up while an exchange waits, the flag reads 1 again. The exchange cannot tell that its request went to a connection that no longer exists. There is also the check of `m_bConnected` made after copying the reply buffer: it happens outside the lock, so it does not tie the copied reply to the connection the request went out on.

So I want to identify the connection itself, not ask whether some connection is up. I'll add `m_connectionEnds`, a counter guarded by `m_rxMutex`. It is incremented in `LinkLoop` under that lock at the same point where `m_bConnected` goes to 0 and `m_resyncWanted` is cleared. `Exchange` records the counter in the same locked section where it arms `m_awaitingReply`. `WaitForReply` then waits while the counter is unchanged, and `RequestResync` only asks for a resync if the counter is unchanged. After the wait, the reply is copied only if the counter still matches, and that check happens inside the lock.

I count ends, not starts, because of the window this bug lives in. A request sent before the link thread stores the connected flag must still belong to the current connection. The counter only moves when a connection is torn down, so such a request already carries the right value and nothing has to be reordered around `ReportLink(1)`. With the counter taking over the wait and resync logic, the lock around `m_bConnected.store(1)` no longer serves a purpose, so I'll make it a plain store. The flag probably still matters to other readers such as `WaitForFreshConnection`, so I keep setting and clearing it. The header needs the new member and the extra `connection` parameter on `WaitForReply` and `RequestResync`.

The test should build a link whose `OnLinkChange` starts a receive on another thread as soon as the state is 1. It should not return until the server has seen that request, so the request is certain to go out before the connected flag is set. The test then checks that this request gets the reply to command 1 and that a following receive gets the reply to command 2. That pins both the own-reply guarantee and staying in step afterwards. Existing tests, such as the stop-shortened wait and teardown ending a wait, should keep passing unchanged.